In the Qt window, typing a count of images or a capacity per image outside the spin box's range does nothing until the box is left. The model and the size label should follow the number as typed, as the Win32 window already does, and take the nearest bound only when the box is left.

Right now the Qt window feeds the model from QSpinBox::valueChanged and QDoubleSpinBox::valueChanged. Those signals fire only once the typed text is a value inside the box's range. So typing 80 or 0 into SEdtNumber, or 150 or 0 into EdtMaxGB, leaves P untouched and the image-space label stale. In showParameters the comparison against value() also disagrees with what the text shows. I want both windows to read the box as its text while the operator types, using the same model rules, typedImagesToMake and typedGbPerImage, instead of readInteger or readReal in the Win32 form.

In the Qt form I also listen to the embedded QLineEdit's textChanged and to editingFinished. All of them route to a member handler that reads the text and skips the call into the model when the value is unchanged. showParameters compares by the typed reading, so syncing does not clobber text the operator is still typing. BtnStartClick calls interpretText so a run never starts with an out-of-range value. A test should type out-of-range values into both boxes (80, 0, 150, 0) and pin the model value and the label. It should then leave the box and check that the nearest bound and its label follow.